The read position a load reports back is unreliable. When a load is refused, for example because loads are nested too deeply, the caller's position variable is still overwritten with the starting offset, so the caller cannot tell a refused load from one that read nothing. Only the main read loop keeps the position current, updating it on every character, so a load that ends by some other route may report a stale position. I want the position to be exactly where reading stopped, for every way a load can end. A refused load, or one with no text to read, should leave the caller's value untouched.

Today `LoadText` writes `*readTo = offset` first thing, before the nesting check against `SvgSaxMaxNestedLoads` and before the buffer setup. Inside the `for (;;)` loop it writes `L.in.pos` twice per character, once before `SaxGetc` and once after the step. So a refused load clobbers the caller's value. The position is also only as fresh as the last loop pass. Every ending goes through `FinishLoad`, but if `FinishLoad` is reached from anywhere other than those two loop exits, probably from inside `ReadMarkup` for stops or single-element endings, `readTo` can lag behind what was actually consumed. I still need to check every call site.

I want one place that writes the position: the start of `FinishLoad`, before any still-open elements are closed. To do that, `SaxLoad` gets a `readTo` pointer, which `LoadText` sets on `L` next to the other per-load fields. This ties the report to the ending itself rather than to the loop's rhythm, so no ending path can skip it. It also drops the per-character stores. I considered keeping the loop writes and only removing the early `offset` store. That would still miss endings that happen away from the loop, and it would keep the redundant writes.

Some edge cases need care. The refusal returns for nesting depth and for buffer init failure come before any `FinishLoad`, so they now leave `*readTo` alone, and the doc comment should say that. `L.readTo` must be set before anything can reach `FinishLoad`; it is assigned before buffer init, but I should confirm nothing earlier in `LoadText` can finish the load. Nested loads each have their own `SaxLoad`, so an inner load's `readTo` does not touch the outer one's. If any other code builds a `SaxLoad`, it must set `readTo` to null. At end of text, `L.in.pos` is read after `SaxGetc` returned `kEnd`, so I need to check that `SaxGetc` does not move `pos` past the text length there.

Tests should pre-set the position to a sentinel and check that a refused nested load leaves it unchanged. They should also check that a one-element load reports the offset just past its closing markup, that end of text reports the text's end, and that fault and stop endings report the position where reading actually stopped.